Several test files each carry a private copy of the same helpers: the TAU0 starting counter, a function building the default-seed circuit, byte and u128 makers, and the report/observe runners with a substring check. The copies can drift apart. One shared definition per helper is wanted, so every test builds against the same thing.

In this challenge test file, TAU0 is defined as 1700000000000000. fresh_circuit builds the circuit from DEFAULT_SEED_HEX once, keeps it in a function-local static, and hands out a copy with tau set to the requested tau0. A sibling challenge test holds a nearly identical copy, and the circuit test has a default_circuit variant with its own TAU0. If one copy's seed or TAU0 changes, the tests quietly stop agreeing on which circuit counts as the default.

I'll take the shared versions from test_support through a default_circuit header and bring them in here with using-declarations, so the TEST bodies stay as they are. I'm not wrapping each file's copy in a macro; an ordinary header is easier to read. The static has to stay inside the shared function so the circuit is still built only once per test binary. Each caller still gets its own copy with tau reset, because tests change tau. The test that checks the first default challenge against the published line should pass as before, which shows the shared circuit matches the old one. LAST_TAU is used only in the sibling file, so it stays local there.